Today the mic capture hands each tap buffer to the runner and to the WAV recording in whatever format the hardware delivers. That can be any sample rate and channel count, and it can change between engine starts. The recording's format then depends on the device. Each recogniser also has to convert on its own, which means more than one conversion of the same audio.

What I want is for every consumer, the recording and both recognisers alike, to receive one agreed format: 16 kHz mono float32, converted once per buffer. If a buffer cannot be converted, that should be reported once and not fail silently.

At present `tapBuffer` does three things on the tap thread. It passes the raw buffer to `captureBuffer` on the client, appends the same raw buffer to `recorder`, and then feeds it to the meter. `attemptEngineStart` creates the `WavRecorder` with the tap's `format`, so the file follows whatever the device reports. The analyzer runner reserves its backlog in that input format and starts its session with it. It then converts inside `convertAndYield`. Every consumer pays for the device's variability.

The plan is to convert in the capture itself. I will add a static `convertedFormat()` that returns standard 16 kHz mono, and build a `platform::AudioConverter` per engine start, because the source format may differ between attempts. I will allocate one reusable output buffer of `kConvertedFrames` frames. Both are created before the tap is installed and belong only to the tap thread while it runs, the same rule the comment already gives `recorder`. In `tapBuffer` I call the converter with an input block that gives the tap buffer once and then reports `noDataNow`. I loop while the status is `haveData`, since a long tap buffer fills the output more than once. Each non-empty output goes to the client first and then to the recorder. While the resampler primes its filter, a call may produce nothing at all. The meter keeps measuring the tap's own buffer at its own sample rate, so its voiced-speech counting does not change. I prefer this over letting each runner convert: one conversion feeds everything, and the recording gets a fixed format, which I will pass to `WavRecorder::make`.

Failures need some care because the tap thread must not write output. If the converter or buffer cannot be made, I reset the converter and log once at start that audio reaches neither recognition nor the recording. A per-buffer conversion error sets `convertErrorReported` with an exchange and posts a single `captureConversionFailed` to the main queue through the weak client. That callback is a new pure virtual on `Client`, so every runner has to implement it, the analyzer runner included.

At stop the resampler still holds samples in its filter. After `engine->stop()` and `removeTap()` in `stopCapture`, the tap is gone, so the main queue may touch the converter. There I drain it with `endOfStream` until it produces nothing, hand each output to the client and the recorder, and then reset the converter. I also want a `stopLines()` that can be called from any thread, so a runner can drop meter lines ahead of its own staged stop. The analyzer runner has to change to match. It should reserve its backlog and start its session in `convertedFormat()`. When its sink has no converter, it should copy the capture's buffer rather than convert it, because the capture reuses `converted`. Its copy capacity should be at least `kConvertedFrames`.

Tests should cover these points. Buffers from a 48 kHz stereo tap reach the client and the WAV file at 16 kHz mono. A tap buffer longer than `kConvertedFrames` arrives as several buffers with no frames lost. The tail drained at stop appears in the recording. A conversion error produces exactly one `captureConversionFailed` on the main queue. The voiced-speech count stays the same as it is today for the same input.